The kelvrin main window changes the profile in several ways: ticking a unit in the list, the weight and limit dialog, Select All Units, Deselect All Untis, and importing an AI. None of these can be taken back. One slip, such as deselecting every unit or importing the wrong file, means rebuilding the profile by hand. The window needs Undo and Redo entries in its edit menu, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. Each entry should name the step it would reverse or repeat. If the profile file was changed outside the program, the window should refuse the undo or redo and explain why.

Today every handler in MainWindow that changes the profile calls straight into UnitListModel or the ProfileStore. The check callback, ListView1_MouseDown's Form4_OK, mnuselall, mnudesel and mnuimportAI all write the file, and nothing records what the file held before. I have a common::UndoHistory built around the store's path, and the vuz FrmMain uses it too. I plan to reuse it here the same way rather than keep a separate snapshot scheme per command. MainWindow will own a unique_ptr to it and create it from store_.Path() before rows_ exists.

To make each command one undo step, I add a small header template, Undoable(caption, command). It opens a common::UndoHistory::Step for the call and returns the command's result, which lets the weight dialog's callback still pass back what Form4_OK returns. I put it in the header so it can forward any callable and return type. A guard object inside it calls RefreshUndoEntries when the command finishes, so the menu captions stay current even when the command returns early. The captions name the unit where there is one: "switch X on", "switch X off", "weight of X". The check handler has to bounds-check the row before reading its Text.

The menu code goes into a separate MainWindowUndo.cpp. CreateUndoEntries adds a separator and the two actions to the edit menu. RefreshUndoEntries returns early while the actions do not yet exist. UndoOrRedo calls rows_->RefillList when the step is done. It shows UndoRefusedText when the file changed outside the program, and the error text when the write failed. A test should pin these down: an undone deselect-all restores the earlier ticks, the captions and enabled states follow the history, and an outside edit blocks the undo without touching the file.